Money amounts written to the reporting database for capital components and capital sources still go through floating point. Because of that, an amount can be stored slightly off from what the user typed. Every amount should be stored exactly as entered.

There is also a problem with editing a component's value. The new value is written, but it is not committed at that moment, so it seems to wait until some later point before it is really saved. Every other change to the capital is saved straight away, and a component edit should be too.

Right now addComponent, componentValueChanged, addSource and editSource all bind their amounts with `value_or(core::Money()).toDouble()` and `bindDouble`. That turns a decimal money value into a binary double just before it goes into `Kapital_fund.wartosc` or `DANE_KAP.kwota`. A double cannot hold every cent value exactly, so what gets stored can drift from the amount entered. The fix is to hand the `core::Money` straight to `bindMoney`. I'm using the same call the other storing code is moving to, for rules, the change row, the POZYCZKI row and the active/lost row. That keeps every place that writes money in one form. I'm not rounding the double myself at each call site, because that would keep the conversion scattered and still lossy. A missing value still becomes a zero `core::Money()`, just as it does now.

componentValueChanged runs the update and then calls rememberEdit, but it never commits. The edit just sits open on the reporting transaction. I'll add `session.db.commitReporting()` straight after the update, before rememberEdit, so a component edit is stored at once like the other capital changes. applyComponentEdits no longer clears `pendingComponentEdits`. That list probably still matters somewhere, so I need to check how rememberEdit and the final save use it. Replaying an edit that is already committed should be harmless, but I haven't confirmed that yet.

Tests should cover a few things. A value like 0.10 or a large amount with cents should read back exactly from both tables. An empty amount should be stored as zero. After componentValueChanged, a second connection should see the new value without any further save. groupSum should still return the right total.